The segment editor lets some bad or awkward input through and blocks some valid input. A slope of zero or below is accepted even though nothing can flow on it; it should be refused at the slope field with a clear message. A channel row that no pass has computed yet has no depth, but the editor will not save a change to that row unless a depth is typed; an empty depth should be allowed and stay empty. When adding a row after a lateral, the proposed nodes create a bifurcation. The additional-flow tooltip should say this flow counts only on its own segment and is not passed downstream.

I have four problems in the segment editor to fix together. In `confirmSegment`, every field in `checks` goes through `text::tryTextToFloat`, and the first one that fails to parse gets a `SegmentInputError` with the balloon text from `inputErrorText`. Parsing is the only check. So a slope of "0" or "-2" passes, and the pass later works on a segment with no fall. I want the refusal in the same loop, right after the parse, only for `F::Slope`, so it keeps its place in the checking order: length, area and runoff are still checked and rewritten first. The message names the field's `checkName`: "出错：" + checkName + "应大于0，请检查！". I write the test as `!(*v > 0)` and not `*v <= 0`, so a NaN is refused too. A tiny positive value such as 0.1 must pass.

Depth is the second case. Right now a channel row in Modify or Insert mode always puts `F::Depth` into `checks`. A row that no pass has computed has an empty depth, so the user can't change its width without making up a depth. I compute `depthGiven` from the trimmed depth text and check the depth only when text is there. Something typed that won't parse is still refused. The input also has to carry the flag, so I set `in.depthGiven` next to `in.effectiveDepth`. The input struct needs that member, and `writeConfirmedSegment` has to leave the inner-size column empty when the flag is false. Those changes are in other files, and I still need to check that the writer actually uses the flag. The existing checks-in-order test loops over "", "1a" and "." for each field, so it must skip the empty string for depth. A new test should add a rectangular channel, modify its width with an empty depth and expect the inner column still blank, then type 0.3 and expect "1.5×0.3".

Third is the default node pair that `nodeFormFor` proposes in Add mode. Today it always continues from the last row's downstream node to a fresh node. If the last row is a lateral that drains into a node already on the trunk, some segment already leaves that node. A second segment leaving it is a bifurcation, and the network tree refuses those. So I scan rows from 1 to `rowCount()` looking for a row whose upstream equals the last row's downstream. If none is found I keep the old continuation. If one is found I propose a fresh node draining into the last row's upstream. Both pairs use a fresh node that has no segment yet, so neither can close a cycle or split the flow. I considered making Add refuse or leave the fields blank, but a sensible default keeps the quick typing flow.

Fourth, the additional-flow tooltip currently reads as if it were a transfer flow from outside the segment. That suggests the flow is carried downstream, but the branched-network tests now hold one rule in every table: a segment's 附加流量 stays on that segment. I replace the literal with a shared constant, `kExtraFlowTooltip`, which is probably defined in a header. A test should find "只计入本管段" and "不自动传到下游" in the tooltip.

For slope, the tests should cover "-2", "-0.1", "0" and "-0" being refused at `F::Slope` with the exact message, and 0.1 and 2 passing. They should run for both a pipe material and a channel material, and the refused cases should expect three rewrites. A test for the Add default with a lateral as the last row would also be worth having.